Screens that chain drop-down lists over one table have to write a fill for each list by hand. Each fill narrows that list's column to the rows matching the lists before it, then sorts the distinct values. That is repetitive and easy to get wrong. A single call should set up the whole chain of lists from the table and its columns, in the order the user picks them.

Today ChainedLists has link, which takes a list, a Fill and a Shown, plus whenChosen. A caller wanting dependent lists over one table must build every Fill itself. For the nth list it filters on the first n−1 columns, using the texts in "before", then asks for the distinct values and sorts them for display. I want a linkDistinct on ChainedLists that takes a connection, a table name, ordered pairs of list and column, and a Shown for the first list and one for all later lists. It loops over the pairs, calling link with a fill built from the columns seen so far. It reuses link rather than adding a second mechanism, so fillFirst and the chain behaviour stay the same.

The header only needs a forward declaration of db::Connection and <utility> for std::pair. The fill captures the connection by reference, so the connection must outlive the chain. Probably before.value(i) yields an empty string for an unchosen list, and that gets matched literally. A test should pin down the filtering by the earlier columns, the sort order, and that firstShown applies only to the first list.